The save-consultation and recover-consultation screens are implemented, but they cannot be opened. Nothing registers them in the screen registry, so asking for them by screen id finds no factory. Users need to be able to save a reading under their name and reload past ones.

Right now registrarPantallas only hands factories to registrarPantalla for FRM256, FRMInicio and FRMInterpretar. The new FRMGrabar and FRMRecuperar forms exist under archive/, but they never reach the registry. Any code that loads Pantalla::FRMGrabar or Pantalla::FRMRecuperar, for example through CargarComo, probably gets nothing back. The fix is to include both headers and add two lambdas that return std::make_unique of each form. This matches the existing pattern exactly, and I see no reason to build them some other way. The enum values presumably already exist alongside the forms, but that is worth confirming.

The test fixture calls registrarPantallas in SetUp and then loads both screens through CargarComo. Those tests should show:
- FRMGrabar unloads itself after a successful save, so Instancia returns nullptr.
- FRMGrabar stays open when usuarios.dat is damaged.
- FRMRecuperar fills its parallel combo boxes.

Each of these depends on the registration being present.